The window's Language setting offers only English, and its help text says English is the one language. Translations now exist (de, es, fr, pt_BR). The window should offer them, and on a first start with no saved language it should follow the user's locale. The help text must then say so.

The help entry for General/Language in kWindowSettings still says English is the only language of this version. That is no longer true once the Language control lists English plus the installed language files, and once config loading reports whether config.ini names a language at all. The text has to tell users what values the key takes: "en" or the code of an installed file such as de, es, fr or pt_BR. It also has to say that when the key is absent, as on a first start, the window takes the language the locale asks for, checked as LC_ALL, LC_MESSAGES, then LANG, and saves it back.

I keep it to two sentences of facts users can act on. I describe "absent" carefully, because an empty value counts as a saved choice that shows English, so only a missing key follows the locale. I don't name the loader struct here, since users never see it. The tests for loadConfigFile already pin down the saved and unsaved cases, including a Language key in the wrong section, so the help text only has to agree with them.